Clearing the chat history kept for bad-user reports is duplicated in each screen view. The lobby and game room each declare their own hook for it, and the room's version does nothing. That history should be one program-wide record, and it should be emptied whenever the lobby or a game room is entered.

Today both LobbyScreenView and GameRoomScreenView declare a pure virtual clearHiddenChat. CClientDlg calls it from enterLobbyScreen and enterGameRoomScreen. The room dialog implements it as an empty body, so entering a room never actually clears anything. CClientDlg also keeps its own chatHistory_, trimmed to the last kChatHistoryKeep UTF-8 characters, beside whatever the lobby holds. I want one report log held among the client's services, owned by default like the clock and random. The two enter methods will clear it directly through reportLog().clear(). A per-screen hook spreads the responsibility and lets one screen quietly skip it, as the room does now.

So I drop clearHiddenChat from both interfaces. Its implementations in CGameDlg, the lobby dialog and the test fakes (FakeLobby, FakeRoom) go too. The appendChatHistory code and the trimming helper in CClientDlg also go. Lobby clearing currently sits inside a conditional block, and it should probably happen on every entry. Tests can then stop expecting "clear hidden" notes and should check that the shared log is empty after each screen entry.